The source files do not follow one consistent layout. Project headers sometimes come after the standard and Qt includes and sometimes before them. Some lines run well past the width the rest of the code keeps to. Single-statement function bodies are sometimes written on one line. The code should be brought to one uniform style so that future diffs show only real changes and the files read alike.

In this header the project includes (core/Globals.h, options/BrowseDirectory.h, options/ListEditor.h) sit after the long block of Qt and standard headers. Other files, such as the CGI gateway, also put their project headers after the standard ones. The declaration of ConvertSlashes and the TBinding variant alias both run past the line width used elsewhere. The companion files have the same faults: one-line function bodies, long signatures and long conditions, and template headers split over two lines in some places but not others. Nothing is wrong in behaviour. What differs between files is formatting, probably because no formatter configuration was applied the same way everywhere.

I am settling on one order: own header first, then project headers, then system and library headers. Lines wrap at a fixed column, with continuation lines aligned to the open parenthesis. A long alias breaks after the equals sign. I apply the change mechanically across files instead of hand-editing a few, because a partial fix would leave the mixed state in place. Reordering includes could expose a header that relied on something included before it. The project headers now come before the Qt ones, so I need a full build to confirm each header is self-contained. No declaration or signature changes meaning, so a clean build and the existing tests passing unchanged is the check that matters.